Text can now be normalised in pieces, with each piece appended to the result and later pieces carrying on from earlier ones. The level-None copy, however, only replaces its output wholesale, with offsets counted from zero. Feeding a source in pieces at that level needs the same entries a single call would give: offsets relative to the whole source, and no flags left over from earlier use.

Right now source_copy_into assigns the text, clears and reserves the offsets, and builds entries at byte positions within `text`. ASCII chunks become IdentityEntries ranges, and other stretches get one entry per UTF-8 character. It never touches `out.flags`. So a reused NormalizedText probably keeps stale flags that no longer match its offsets, now that stages copy flags along with entries. It also cannot add a second piece. I'll move the body into an append form that takes `base`. It appends the text, reserves for the existing entries plus the new ones, and adds `base` to both IdentityEntries bounds and to each character entry. source_copy_into then becomes clear text, offsets and flags, and append at base 0, so its result stays the same apart from the flags.

Pieces must start at character boundaries, since char_len is read within the piece. A test should check that copying a source in several pieces, split at ASCII chunks and in multibyte stretches, gives the same text and offsets as a single copy. It should also check that flags end up empty after reuse.